The platform file system layer cannot read or write a small file as a whole, and settings and logs need exactly that. The read should give nothing when the file cannot be read. The write should create missing parent folders, and a crash in the middle of it must leave either the old content or the new content, never a torn file.

The FileSystem interface today offers file moves, a no-replace rename, folder removal, opening for read and similar primitives. To save or load settings, a caller has to put these together itself. Left that way, each caller probably ends up writing straight over the target, and an interrupted save then leaves a truncated settings file. I am adding two pure virtual methods. The read returns std::optional<std::string>, so "cannot be read" is kept apart from an empty file. The write returns bool and promises replacement as a whole. Because the methods are pure virtual, every implementation has to gain them: LinuxFileSystem in its header and source, and any other backends or test fakes, which still need a look.

On Linux, readAll uses openRead and readAt and trims the buffer to the bytes actually read. writeAll creates the parent folders, writes to path plus ".tmp~", fsyncs, and then renames over the target. I chose this over reusing moveFile, because rename replaces the target in one step. On a failed write, fsync or rename it unlinks the temp file. Tests should pin down several things: a missing file gives nullopt, an empty file gives an empty string, nested parents get created, and overwriting replaces the old content entirely with no temp file left behind.